When the update server accepts a request but stops answering partway through an install run, the run keeps asking it for every remaining archive. Each one costs its own stall timeout plus a full set of retries and waits, so a run with many pending archives can hang for minutes before it finishes. Once the server has gone silent, the run should stop contacting it. The remaining archives should be reported as failed with a reason saying the server is not answering. Whatever did arrive should still be installed.

The fix itself lives in the install code: a run-wide flag marks that the server stopped answering, and later archives are reported failed without being fetched. To test it I need a run whose stall limit is short, about half a second rather than the real thirty seconds. The test fixture cannot give me that today. It builds its single `InstallContext` `c` with a designated initializer bound to the fixture's own `inet`, and the retry-wait recorder, which pushes each wait into `waits` instead of sleeping, is set on `c` in the constructor. A test that builds its own `ov::InetControl` with `stallTimeout` lowered has no way to get a context wired to the fixture's installation folder, fakes, server and `report` callback. It would also lose the recorded-wait behaviour, and then the real retry waits would make the test slow.

So I'm moving context construction into a member `ContextFor(ov::InetControl&)` that fills in the same fields, installs the wait recorder, and returns the context. `c` is then just `ContextFor(inet)`. Moving the wait hook into the helper rather than leaving it in the constructor means every context made this way records its waits into the same `waits` vector. The existing tests that use `c` should see no change. I should check that `installFolder`, `packages`, `server` and the other members `c` depends on are still declared before `c`, so they are initialized when it is built.

The new test builds a quick control and calls `ContextFor(quick)`. It should pin down several things. The first silent archive gets exactly four requests and three recorded waits, and later silent archives get none, even one with a stale cached copy that has no signed hash. Events carry the "server not answering" reason. A 404 does not count as silence. The fetched archive is still placed. Total time stays well under what fetching every silent archive would take.